Several tests of the Quiet part, which tells when a room goes offline or comes back, build their Quiet with the same two inline lambdas. One appends each report (copy, online, reason) to a list. The other returns a clock variable that the test moves by hand. The same four or five lines are pasted into seven tests, which makes them noisy to read and easy to let drift apart. I want each test's setup reduced to one readable line that says plainly what it records and which clock it uses. What the tests check must not change.

In this file each Quiet test declares a local `qint64 now`, a `QList<Heard> heard`, and then constructs a Quiet from three things: a lambda capturing everything by reference that appends `{c, on, why}` to `heard`, the 60000 floor, and a lambda that returns `now`. This happens seven times: in quietRoomGoesOfflineAndBack (through std::make_unique), loggingOffIsOfflineWithReason, shortenedSampleTimeCountsWithinTheFloor, quietBeforeTheStartIsOfflineAtOnce, aFilesTimeAloneKeepsNoRoomOnline, onlyDayFilesTellWhenARoomLogged and aLogStillWrittenIsNotQuietWhileItsBacklogIsSent. The copies match line for line, so the noise comes from the pasting. It reflects no difference between the tests.

I will add two small helpers to the anonymous namespace, right after the Heard struct, so they can use it. `recordInto(QList<Heard> &)` returns a lambda that captures the list by reference and appends what it hears. `clockOf(const qint64 &)` returns a lambda that captures the clock variable by reference and returns its current value. Each construction then becomes one line: `Quiet quiet(recordInto(heard), 60000, clockOf(now))`, or the make_unique form in the first test. I am keeping 60000 at each call site and not folding it into a helper, because the tests' comments reason about that floor, for example "never less than the floor", and it should stay visible where they do.

I considered a single factory that builds the whole Quiet. The first test holds it in a unique_ptr and the others hold it by value. A factory would either force one form on all of them or need two overloads, and it would hide the floor as well. Returning the two callables keeps every test's ownership as it is and removes only what is truly shared. This also matches other test files that are getting a similar small tidy-up at the same time.

The capture semantics are the main thing to get right. Both helpers must capture by reference. The clock lambda especially must read `now` each time it is called and not copy it at construction, because the tests advance `now` after building the Quiet and expect it to notice. Taking the parameter as `const qint64 &` and capturing `[&now]` gives exactly that. The references point at locals that outlive the Quiet in every test: `heard` and `now` are declared before it and destroyed after it, so no dangling reference appears. The Quiet's callback parameter types probably take std::function, and the returned lambdas convert to it just as the inline ones did. Any parameter differences still need a check against Quiet's constructor, but the signatures stay identical: (int, bool, const QString &) for the report and no arguments for the clock.

The rest of each test stays the same. aFilesTimeAloneKeepsNoRoomOnline still sets `quiet.behind` after construction, and the pause and resume calls stay where they are. The rest is a search of this file for any other inline construction of the same shape that should use the helpers too.

No new test is needed, because this is a refactor. The existing assertions on `heard`, such as its size, its order and each entry's copy, online flag and reason, are the check. If the clock captured by value, the timing tests such as quietRoomGoesOfflineAndBack and shortenedSampleTimeCountsWithinTheFloor would stop seeing time advance, and their comparisons would fail. Running the whole suite and seeing the same results is enough.